When an edit changes a text's width, the lines below a hard break that this touches are not laid out again. Layout there stops re-flowing and only moves those lines down. Words that should flow back, or pieces that should close up after a deletion, stay where they were, and the result differs from a full layout. Every line an edit changes should end up as a whole layout would place it.

Today WText::InsertText and WText::DeleteText only bump fEdits and change the text. The later Place walks line by line from the edited element. Once it passes a hard break it no longer re-flows and just shifts the lines below. So a change whose effect reaches past that break leaves those lines stale. Examples are plain text set inside a heading, which ends it, and a selection running from a heading into the next line being erased. I could make each edit work out which lines further down it affects, but that is fragile. I would rather have the engine keep a set of elements whose lines need laying out again. Place then re-places any of them it did not reach by itself.

So both text edits call engine->MarkUnplaced(this) when an engine is present. In DeleteText I do this only inside the start < finish branch, because an empty range changes nothing. New elements, changed neighbours and changed environments mark themselves elsewhere. Destroyed elements must leave the set. Tests should compare the chain frames after these edits with a full layout.